When a link transaction with the engine computer fails, the only record is a line of text in the error log, such as "No reply" or "Check byte failure". A caller cannot tell programmatically whether a transaction failed because nothing, or too little, arrived in time, or because something arrived wrong. Each failure should carry a kind that tells a time-out from a bad frame, and the link should expose the last such failure of its most recent transaction or frame receive. The error-log lines themselves must read exactly as they do today.

Today `ReceiveFrameFrom` and `ReceiveReply` report every problem by calling the `LinkLog` callback with a string. `TALDLComms::log` appends that string to `ErrorLog`. Once the text is built, nothing structured is left, so a caller wanting to retry on a time-out but not on a corrupted reply would have to match message text. The project already has an `Error` type with a `kind` and a `FormatError`, and port and INI failures seem to be moving onto it. So I'll change `LinkLog` to take `const Error&` rather than invent a second way to describe failures for the link.

Classifying each site comes down to this: a time-out means nothing, or too little, arrived in time, and a bad frame means what arrived is wrong. On that basis "No frame start byte received", "Not enough bytes received" and "No reply" are `Timeout`, while "Check byte failure" and "Reply mode doesn't match" are `BadFrame`. The bad echo is the one that depends on the data. If the echo is empty, nothing came back, so it is a `Timeout`. If something came back but differs from what was sent, it is a `BadFrame`. For that case I put "Bad echo" in `lead` and the sent and received hex in `reason`, so that `FormatError` still yields "Bad echo (sent: … received: …)". That depends on how `FormatError` joins lead and reason, and I still need to check it against the existing expected text. The simple messages only need `kind` and `detail`, so a small `linkError` helper in an anonymous namespace avoids repeating the same three lines. The drain after a non-empty bad echo keeps a no-op callback, now typed on `Error`.

On the comms side, `log` stores the error in a new `lastTransactionFailure_` before formatting it into `ErrorLog`. `Transact` and `ReceiveFrame` reset it on entry, so it describes only the latest call. A failed write is not logged through this path; it stays in `LastFailure()`. When a check-byte failure is followed by "No reply", the stored failure is the last one, a `Timeout`. That is intended: the field reports the last failure, not the first.

The tests should check that the log text is unchanged for every fault, and that the kinds per line come out as `BadFrame`/`Timeout` for a bad check and `Timeout`/`Timeout` for a truncated reply. They should also cover both bad-echo cases, and confirm that `TransactionFailure()` holds the last kind after a failure and is empty after the next successful request.